When the custom-controls switch is on, choice parameters still show a native drop-down list, and a debug message says the custom combo box is not part of this build. Themed panels therefore end up with one plain system widget sitting among the library's own styled controls. The same happens with the preset list next to string parameters. Choice editors, and the choices beside string editors, should use the library's combo box and take the panel's theme, just like the other custom controls. The native list should remain the default when custom controls are off.

Today ChoiceDescriptorGUI::createGUI always builds a wxChoice. If m_bUseCustomControls is set, it only logs a wxLogDebug line saying the custom combo box is missing and goes ahead with the native list. Binding, tooltip, sizer placement and the read_only disable all act on m_choice. set, getMainWidget, enableInputs and closeChildWindows also only know about m_choice, and closeChildWindows has nothing to do because the native list closes its own popup. StringDescriptorGUI has the same fallback for its "Choose..." list. The cause is simply that the combo box was never wired in. The debug message tells me the flag is already being read.

My plan is to give ChoiceDescriptorGUI a second member, m_combo of type VornComboBox*, alongside m_choice, and to create exactly one of them depending on the flag. I could try to handle both through a single wxWindow pointer, but set needs GetSelection and SetSelection, and closeChildWindows needs closePopup. Those are typed calls, so keeping two typed pointers with null checks is cleaner than casting. In createGUI I put the chosen control in a local wxWindow* control. That lets the tooltip, the sizer->Add call and the read-only Disable stay as one shared path. The combo is created with wxTAB_TRAVERSAL | wxBORDER_NONE, is bound to wxEVT_COMBOBOX instead of wxEVT_CHOICE, and gets theme()->initControl when a theme exists. It also sets m_bCustomControl = true, as the other custom editors probably do. OnChoice is the same handler for both controls. I still need to check that it reads the selection from the event rather than from m_choice directly, because otherwise it would break with the combo.

The other entry points must handle either control. set updates m_combo only when its selection differs from k, the same guard used for m_choice, which probably avoids redundant events or repaints. getMainWidget returns the combo when present and otherwise the choice. enableInputs toggles whichever exists. closeChildWindows now calls m_combo->closePopup(), because the custom popup is its own window and the panel has to dismiss it explicitly. The header needs a forward declaration of VornComboBox, the new member, and a getComboBox() accessor so tests can reach it. The wx/log.h include goes away along with the debug line, and VornComboBox.h and VornGraphicLayout.h are included for the combo and the theme calls.

StringDescriptorGUI gets the same treatment. When the flag is on, it builds a VornComboBox bound to wxEVT_COMBOBOX, themes it, selects 0 and sets m_bCustomControl; otherwise it builds the wxChoice as before. Since m_choicesCtrl holds either one, the Enable(!readOnly) call and the sizer placement can work on it directly. I have to confirm that m_choicesCtrl is declared as a wxWindow* or a compatible base.

Edge cases: getSelection returns -1 when no entry has the value. The combo then receives SetSelection(-1), as the choice already does, so I need to check VornComboBox accepts -1 as "none" without asserting. The combo is created at wxPoint(0, -100), like the choice, so it starts off-screen until the sizer lays it out. Read-only has to disable whichever control exists, and the shared path handles that.

For tests, the darkTheme helper moves out of the colour-control test into a shared DarkTheme header so a new custom-panel test can use it. That test turns on m_bUseCustomControls, builds every layer type's panel, and checks that each "choice" editor's getMainWidget() is a VornComboBox. It should also confirm that set moves the combo's selection, that a selection in the combo reaches the changed callback, that read-only disables it, and that closeChildWindows closes an open popup. TearDown resets the flag so the tests that expect native lists are not affected.